The binary reader still carries a separate path for sources whose length it cannot know, such as a pipe or a device. It has its own chunked-growth branch and optional-size plumbing in every length check. We only want to read byte strings and regular files, whose size is known up front. The reader should treat the remaining byte count as always known and always check a stated length against it before allocating. The point is to drop code and branches that no longer earn their keep, without changing how valid or truncated input is handled.

Right now both sources report `remaining()` as an optional count. `MemorySource` always fills it from its string view. `FileSource` takes an optional size and returns nothing when it was built without one, which its comment describes as the pipe-or-device case. Every consumer has to cope with that. `require` only fails past-end when a count is present and the stated bytes exceed it. `readNarrow` has a second branch that grows the string in 64 KiB chunks as data actually arrives. `readWide` reserves only when a count is known. The file buffer size also goes through `value_or(kBufferSize)`.

If sources always come from a byte string or a regular file, the unknown-size branch is dead weight. It adds a slower growth loop and makes `require` silently accept any length. Where that guard is skipped, a bogus stated length can only be caught by running out of data partway through. Making the size a plain `std::uint64_t` removes that whole category. `require` becomes an unconditional comparison, `readNarrow` allocates the exact length once and reads into it, and `readWide` always reserves. I prefer this to keeping the optional and just asserting it is set, because the type then says what the code assumes. The `<optional>` include can go too.

What else has to change: whoever constructs `FileSource` must now pass a concrete size. That call site still needs a look. It has to refuse or otherwise handle non-regular files before it gets here, because passing a made-up size for a pipe would be wrong in the other direction. The constructor comment should just say the size is the regular file's size at open.

There are a few edge cases. `remaining()` still clamps to zero when `consumed_` exceeds `size_`, so a file that grows after opening doesn't underflow the count. A file that shrinks after opening is caught by `read` failing past-end rather than by `require`. That matches what happens today for a known size. An empty file gets a zero-sized buffer from `std::min(size, kBufferSize)`. The same is true today, so the read path's handling of that is unchanged, but it is worth a glance. In `readWide`, `require` is checked before the reserve, so the reservation stays bounded by what the source reports as remaining.

Tests should pin down a few things. A stated narrow or wide length larger than the remaining bytes fails with the past-end error for both memory and file sources. An exact-length string at the very end of a file reads correctly. A wide string's surrogate handling across the 4096-byte raw chunk boundary is unaffected. A zero-length file or zero-length string behaves as before. If the caller now rejects non-regular files, a test opening a pipe or device should show that behaviour explicitly.